The shape-check helper that records the first broken-shape message keeps a separate "set" flag next to the message itself. That duplicates state that can drift. It should hold only the message, and its purpose and calling idiom should be documented for readers.

In the shapes namespace, fault stores a 512-byte msg buffer and a bool set. The constructor clears both. The variadic operator() formats into msg with vsnprintf, sets set to true, and returns true, so a check can be written as a single return of a call. The flag says nothing that the return value and a non-empty msg do not already say. Keeping both means two sources of truth. I will drop set, make the constructor only blank msg[0], and add a short comment on the return-true idiom. I will also remove a stray double blank line above the shape-check section.

Every reader of fault::set has to move to testing msg[0] or the check's return value. I still need to search the file and any other files for those readers. Whatever the fault is used for later, a message set to an empty format would now be indistinguishable from no fault. That is probably harmless, since messages are literal strings. A test should confirm that a mismatched R object still stops with the expected message and that valid inputs pass.